The channel plan should describe each side as a plain set of numbers. Today a planned side wraps the synthesizer's whole table row, so transmit sides report their real frequency through a field called rxMHz. The plan library also words its raster hint in the command line's terms ("--raster"), which the web page cannot reuse in its own field names. And the search for a raster that fits every channel assumes there are exactly three rasters. I want plan sides that read naturally for receive and transmit, a raster search that follows the core's raster table, and no command-line wording left in the plan library.

Right now PlannedSide holds a single Row, and everything reads through it: Mhz() shows row.rxMHz, DiffHz() compares row.requestedMHz with row.rxMHz, SidePlace prints row.requestedMHz, and PutOffRasterLines works out the lower neighbour channel from row.rxMHz, row.requestedMHz and row.n. The plan also pulls in RowWriter.h just for the number formatting. Because a transmit side is stored in the same Row type, its real frequency sits in a field named rxMHz, and every writer that touches a side has to reach through .row. That is the confusion I want to remove.

My plan is to give PlannedSide its own flat fields: the requested frequency, the divider n, the VCO in kHz, the frequency the rounded divider really gives, and the three data bytes. MakePlan copies them out of result.row once, when it builds each side, so Row remains the core's calculation result and never becomes part of the plan's data model. I considered keeping Row and only renaming its fields, but Row serves the frequency table, where "rx" is the right name, so that would just move the confusion somewhere else. vcoKHz is copied even though this file never reads it. Some writer or front end probably does, so it has to stay. Shown and DifferenceHz should come from NumberOutput.h instead of RowWriter.h. The code that writes the plan in text, CSV, JSON and script form has to switch from side->row.n and side->row.bytes to the new fields. The header needs the new struct, plus the array and chip-bus includes its fields need.

FittingRaster currently counts down from a hard-coded 2, with a comment listing 25, 10 and 1 kHz. I'll have it start from the last index of tuning::TuningState's RasterTab and count down, so it still tries the coarsest raster first, assuming the table runs from finest to coarsest. I'll write that assumption into a comment. It still skips the index that is already set, and it still returns the first raster that gives a plan.

RasterHint goes away. Its text names "--raster" and lists 1, 10 and 25 kHz, which is command-line wording, and the web view now wants to describe problems using its own field labels. Whoever calls it still needs that sentence, probably the CLI plan command, so the text has to live there. I'll need to check every call site and the header declaration. The writers' PlanInputsLine and PlanInputsJson are leaving that file in the same move, and their callers need the same check.

Tests should show that text, CSV, JSON and script output stay byte-identical for both receive and transmit sides, including a side whose frequency is exactly on the raster, where DiffHz returns "0". The off-raster lines should still name the same neighbour channels when the rounded frequency lies above the requested one and when it lies below. FittingRaster should still return the coarsest raster that fits, skip the current one, and return nothing when no raster fits. The CLI should still print the same hint sentence after RasterHint moves.